When two sessions have the same problem file open and both change the same part, such as the feedstuff list, the second save silently writes over what the first one saved. Only the last save survives, and nobody is told. By default such a save should stop, leave the file untouched, keep the user's changes flagged, and name the parts another session changed since this one read them. The caller should also be able to choose to write over the other session's change, or to keep it and drop its own. A part that neither session changed, or that both changed identically, should save as it does today.

Today `PROBDBFUPDATE` hands `flaggedWriter` to `m_table.rewriteFromDisk`, so each save starts from the file as it is on disk at that moment. The lambda decodes every record into a `QList<DbfRecord>` of strings. It reorders each record's values into problem-file order, runs the flagged writers (`YMKAYDI` and the others) over those strings, and then copies everything back into the table's order, merging with a saved copy of the old records. That is why a part one session did not touch keeps the other session's save. But a flagged part is simply written, and the session has no memory of what that part looked like when it read it, so it cannot tell "unchanged since I read it" from "someone else saved here". `AKTPRODIZOLUSTUR` is `const` and keeps nothing.

My plan is to record a fingerprint of each part at read time and compare it inside the rewrite. A part is the fields that one changed flag covers: feed names, feed amounts, nutrients, ratios, and matrix plus parameters. I will hash the stored bytes of the part's fields across live records instead of keeping a copy, because a part of a large problem can be around a hundred kilobytes. Hashing raw bytes rather than decoded strings keeps the comparison exact. To do that, the writers should work on the table's byte image directly, so the table has to expose an image with `field`, `deleted`, `put`, `appendBlank`, `count`, `fields`, raw `records` and `decoded()`. That also removes the decode, remap and remap-back of every record on each save, and lets `AKTPRODIZOLUSTUR` test blankness on bytes instead of calling `AllTrim` on decoded text. `splitRow` likewise splits the stored bytes at each "," and decodes only the cells.

The fingerprint stops at the last live record that has something in the part. Otherwise the blank records another part's writer appends would look like a change to this part.

At save time, for each flagged part, I hash it as it is on disk, write, then hash what I wrote. It is a conflict only if the on-disk hash differs from what I read and also from what I am writing, so an identical change in both sessions passes. Under Ask, the edit fails, nothing is written and the flags stay up; `changedOnDisk()` and the error message name the parts. Under DiscardMine, I restore the records from before my writes and redo them with the conflicting parts skipped. Afterwards the problem is re-read, so the other session's parts replace ours and the read fingerprints are refreshed. After a successful save, the fingerprints of written parts become the new read state.

A few edge cases need care. A save to another target, or a save before anything was read, uses WriteOver, since it overwrites nobody's work. `close()` must reset the read state and the conflict list. The field mapping moves into a helper shared by reading and writing; on read it cannot fail, because `open()` already checked every field. `Cursor::put` now goes through the table's own encoding, so a text outside code page 1254 is refused there; the first refusal must stop all later writes and fail the writer. Each writer therefore returns bool and lowers its flag only on success. `CREATE_VSK_DBFFILE` uses the same apply step with WriteOver, then decodes the image for its older-layout copy. `matrixRowText` reuses one buffer across rows.

The two-session test should cover several cases. Different parts save and both changes remain. The same part under Ask fails, leaves the file byte-identical, names "yem maddeleri", and leaves both flags raised. WriteOver stores the later price. DiscardMine keeps the earlier price on disk and puts it into the saving session's problem. An identical change in both sessions saves without complaint.